Replays only work for games of the built-in levels. When someone plays a custom level pack and the game is recorded, the replay file says nothing about which pack it came from. On another machine that lacks the pack, or after the pack has been edited, the replay cannot be played back faithfully. A replay of a pack game should name its pack, fix which version of the pack it was, and carry the pack's levels, so it plays anywhere. Replays of built-in games and existing replay files must keep reading and writing exactly as they do today.

Right now the header writer always stamps `replay_format` after the magic, and the reader refuses any other number as `later_format`. The header holds program, date, kind, score, level and name as "# key: value" lines. `script_start` treats the first line that does not begin with "# " as the start of the script. Nothing in any of this has room for a level pack. A game played with another pack records only inputs. Those inputs replay against whatever levels the player happens to have, so the recording depends on files that may not be there.

My plan is to tie the format to the content. `ReplayHeader` gains `pack_id`, `pack_hash` and `pack_text`, and `format()` returns format 2 only when a pack id is set. Built-in games stay byte-for-byte format 1. The writer emits `# pack:` and `# pack_hash:` lines and then the pack text, one line at a time after a "#| " prefix. An empty line gets a bare "#|" so it leaves no trailing space. I considered storing only the pack id and hash and looking the pack up locally. That fails the goal of playing anywhere. Embedding the text under its own prefix keeps it inside the header block. That matters because the pack text itself starts with "# tarvo2 levels 1", which under the plain "# " rule would be read as a key line. The writer runs each pack line through `printable`, as it does other values, so a stray line break cannot start a script line.

The reader accepts both formats. For format 2 it takes "#|" lines before the usual "# " check and drops one optional space after the prefix. It rebuilds `pack_text` with a newline after each line, so the text round-trips. A format 2 file missing the pack id or the hash is refused as a bad line. In a format 1 file a stray `pack` key is cleared, so the header never claims format 2. `script_start` must also treat "#|" lines as header, or the script would begin inside the pack. The later-format refusal now reports format 2 as the newest known.

Other parts have to follow. The recorder fills the pack fields when the game's pack is not the built-in one, and it clamps the level by the pack's level count. The player takes the pack from the replay or from one it is given. Option range checks for `first_level` allow the pack's level count. Renaming a saved replay must keep the pack. Tests should check that a pack header starts with "# tarvo2 replay 2". They should check the exact "#| " and bare "#|" lines and that reading gives back the same id, hash and text with `format()` equal to 2. Setting a name on a saved pack replay should leave it equal to the re-formatted header plus the script.